The benchmark harness still writes its printer definitions under "machine/printers" inside the temporary MEROWIN_ROOT. Printer configuration is now expected under "rootdata/printers", so the benchmark's Bench printer may not be found. The fixture should place its printer where the runtime looks now.

Today the Driver fixture creates a temp root with mkdtemp and exports it as MEROWIN_ROOT. It then makes "machine" and "machine/printers", writes Bench.printer containing "Port=NUL:", and chmods it to 0644 before loading the "pagetrap" driver. Printer definitions are now read from "rootdata/printers" under the root. The print player benchmark is moving its Merowin_Fax.printer to that same layout. With the old path this fixture probably sets up a printer the runtime never sees, so the benchmark either fails or measures the wrong thing.

The fix is to rename both mkdir calls and the file path to "rootdata". The file contents and the 0644 mode stay as they are. I won't keep a "machine" copy as a fallback, because that would hide the fact that the runtime no longer reads the old path. Any other fixtures or docs that still mention "machine/printers" need a look. When run, the benchmark should still find and load the Bench printer from the new directory.